During the first scan pass, a unit's companion form cannot be found, analysed and counted as soon as the unit's header has loaded, so form handling lags behind its unit. Separately, layers above the core have nowhere on the application context to register long-lived helpers, such as the analysers run on every routine. Both are needed so that layers stay decoupled.

Today `ScanHooks` offers `walkUnit`, `afterUnits` and `analyseForm`, which reads one form file by path. Nothing lets pass 1 take a unit, pick its companion form out of the forms still waiting, and count that form's objects right away. So I'll add a hook, `analyseCompanionForm`, that takes the project and a mutable list of pending form paths. It removes the form it claims, so the leftovers can still go through `analyseForm` later. The scanner that calls it probably needs a look, and so does whatever fills the other hooks. The reader test expectations also shift: some gain a count, and the package case lists its units in a different order, which hints that pass-1 ordering changes elsewhere.

`AppContext` holds fixed members. Adding a field per analyser list would make the core layer know about higher layers. I'd rather use a type-keyed `service<T>()` that creates a `T` on first use, stored as a `shared_ptr<void>`, so the right destructor still runs. It isn't thread-guarded. `makeAppContext` gets a note that layers attach analysers there, lower layers first. A test should check that repeated calls give the same instance.